The shell test fails whenever the window's class name, caption text or icon choice changes, even though none of these affects what the test is meant to cover: showing the window, painting once when shown and once per exposure, tearing down, and exiting with zero. The escape test likewise hard-codes a step histogram on top of checks that already cover every pixel. Both tests should keep only the behaviour they exist to protect, so cosmetic or redundant details can change without breaking them, and a failure points at something that actually matters.

Today the fake backend's window-creation callback copies the className and caption strings and the stockIcon flag into the fake state. PaintsWhenShownAndPerExposureAndExitsWithZeroWhenClosed then asserts that the class is "WindowsApp", the caption is "Mandelbrot's Set" and the stock icon was requested. None of that relates to the test's name. It ties the suite to presentation strings, so renaming the window or supplying a real icon would turn a behavioural test red. I am dropping those three fields from the fake struct and having the lambda ignore its class name, caption and icon arguments. It still has to take them, because the Backend signature stays as it is. It keeps installing the present hook that counts presents and forwards to onPresent. The remaining assertions are shown, presents == 2, exact == 2 and destroyed == 1, plus the zero return from WinMain. Those are the real contract. The aggregate initializer gets reformatted along the way, but the show, destroy, pump and trailing callbacks keep their behaviour.

I am not moving these checks into a separate test. Nothing in the program's observable output depends on the caption or class name, so a dedicated test would just preserve the same brittleness.

In the escape test the histogram of the first five step counts and of step 99 is redundant. Every non-member pixel's grey is already asserted against the reference as 255 * (100 - steps) / 100. Per the comment that gives one grey per step, so a mismatch in any step count already fails the per-pixel assert. I am removing the histogram array, the expected table and its loop, and the histogram[99] check. I am keeping the members count of 31621 and the stepSum of 609310 as summary figures, along with the assert that steps lie in [0, 100) for non-members. Any other tests that read the removed fake fields probably need a look so they still compile.